The installer sources do not follow one consistent layout. Some switch statements put each case label and its return on a single line, flush with the switch keyword. Elsewhere, statements, include groups and initialiser lists run past the column limit the rest of the code keeps to. I want this file's enum-to-string switches to match the project's formatting style, so automated formatting runs leave no churn and reviews show only real behaviour changes.

This file maps enums to strings. For Browser there are two functions, rawValue and displayName. For ExtensionStatus there is a rawValue. Each switch has one case per enumerator, and after the switch each function falls through to return an empty value. Right now every case is written as "case X: return QStringLiteral(...);" on one line, aligned with the switch. That differs from the formatter layout used across the project, which indents case labels one level inside the switch and puts the return on its own line below the label. Related sources are being reflowed in the same pass: include blocks are regrouped, and long initialiser lists and calls are wrapped at the column limit. So this file needs the same treatment, or the next formatter run will flag it.

The change is purely cosmetic. Every string literal, every case and the trailing empty return stay exactly as they are, so rawValue and displayName return the same results for every enumerator. I am not touching browserFromRaw, which sits between these functions, beyond what the formatter itself decides. I could collapse the switches into lookup tables instead. But that would be a behavioural refactor mixed into a formatting pass and would make review harder, so I keep the switch form.

No new test is needed. The existing tests that compare status strings such as "notInstalled" and "installed" already pin the mapping, and they should pass unchanged. The real check is that the formatter reports nothing left to change for this file.